When a new world is opened after a first one has been played, the opening test does not check the traitor's assassination wait. A scandal in the first world can leave that wait at a low value, and nothing confirms that starting a new world restores it. The opening test should dirty this value before the opening runs, the way it already dirties the hover, pointer, title and projection state. It should then confirm that the new world waits at least 999 days again, so a stale setting cannot carry over into a fresh game unnoticed.

The opening child, ReportOpening, first spoils a set of globals as a played world might leave them: the hover and pointer country, the pointer's x, the hub entrance screen, the map title and the budget's projected growth. It then runs the opening and writes one report line per group of state. The test reads those lines and checks each one. AssassinationMinDays gets none of this treatment, so if the opening ever stops resetting it, no check notices. The risk is real because a scandal can lower the wait during play.

I want to handle it the same way as the other leftovers. In ReportOpening I set AssassinationMinDays to 5 next to the other dirtied globals, with a short note that a first-world scandal could leave it there. After the opening, I write it on its own report line, "assassination days " plus the value, placed after the pointer/title/volume line. I could append the value to an existing line instead, but a separate line keeps each check readable and makes a failure obvious. The cost is renumbering the lines that follow.

That renumbering is the rest of the work. The line count goes from 26 to 27. The hover/clock check moves from index 22 to 23, the decoy line from 23 to 24, the calls line from 24 to 25, and the leaks line from 25 to 26. The lines before the pointer line keep their indices.

The new check expects "assassination days 999", because 999 is the wait a fresh world should have. The dirty value of 5 is far from 999, so the test can only pass if the opening really resets it. If the opening left it alone, the line would read 5. I should still confirm that the new-world setup actually assigns 999 to AssassinationMinDays. If it does not, that setup needs the assignment too.